The table code picks which table it is working on by bare numbers 1 to 5 in switches and comparisons. This makes it hard to tell which table a branch handles and easy to pick the wrong one. The tables should be referred to by name, with behaviour unchanged.

In this file, cellStyle and dataBackground switch on the raw table number. Case 1 gives the registry style and the 0xF7FFEE background. Case 2 gives the pickup style and 0xFFFFF5. Cases 3 and 4 give the summary style with that table's text colour, and the default covers the place summary. A reader has to remember that 2 means the take-off and 3 the load-type summary.

I am adding named table numbers beside Marker, from kRegistryTable = 1 through kPlaceTable = 5. They are a plain int-backed enum, not an enum class, because the nx/ny/ux/uy selection arrays are still indexed by table and the signatures still take int. A scoped enum would need casts everywhere. The values must equal the old literals exactly, so no branch changes meaning. The default branch stays, still catching 5 and anything else. The same replacement goes into MainState::grid and count, the mouse handlers and the row commands. In the row commands, shownTable still returns 0 when neither table is visible. The look(2), look(3) and look(4) indices are left as they are here. A test should pin down that each table number still gets the same style and background as before.